Several sources break the project's line-length and wrapping style, and a few places build QPair values with nested brace initialisers that probably do not compile cleanly on every toolchain we use. The sources should be consistently formatted and build without relying on brace-initialised pairs, behaviour unchanged.

In this header the only issue is layout. The subtreeHash declaration breaks after the flags parameter, which does not match how the formatter wraps long declarations elsewhere. I restate it with every parameter on one indented continuation line. The signature, the default of nullptr for cache and the comments stay exactly as they are, so no caller is affected. Elsewhere, overlong statements such as the return in combine, the ternaries in runLevel and compareAttributes, and the lower_bound call in nearest get rewrapped the same way.

The other part is real code. The nested braces used to seed and append QPair entries in equalTrees and copyInto are probably ambiguous for some compilers, so qMakePair states the pair type outright. The matching-state header includes the Zovnode header instead of forward-declaring the class, probably because it now needs the complete type. A test only needs to confirm that everything builds and that the existing comparison and copy results do not change.